The main window has no programmer handling. It does not react when the serial port opens or when the DSR line changes. It does not know whether a downloader process it started is still holding the port. It also cannot reach the window that reads EEPROM addresses. These pieces are needed so the window can program the device and read EEPROM from the main window.

Today the main window header declares the menu and toolbar handlers, including EEPROMbrii1Click. It has no slots for the serial port's after-open event or for DSR-line changes. It has no record of an external downloader process, so there is no way to know that the port is busy while a downloader runs. I plan to keep the programmer logic in its own source file, MainProgrammer.cpp, as the other grouped sections are. The header only declares ComPort1AfterOpen, ComPort1DSRChange and a TDownloaderWatch member named Downloader. That type comes from ide/Programmer.h, so I include that header and do not forward-declare it, because the member is held by value.

The EEPROM address-reading window is kept as a pointer, FormEENasloviBranje, which starts as nullptr. This matches how the other secondary forms are created lazily, so only a forward declaration is needed. Tests should probably check two things. First, opening the port or toggling DSR while Downloader reports a running process does not touch the port. Second, the EEPROM form is created on first use and reused after that. The wiring of these handlers to the ComPort signals and the code in MainProgrammer.cpp still need to be written and checked.